On a step-up record, every cycle gets flagged as off the mean, because it is compared with the mean of all cycles. But the levels differ by design: a cycle at a higher amplitude naturally has a different keq than one at a lower amplitude. A cycle should be judged against the cycles of its own level and kind. Trailing cycles, which are smaller by design, should be judged apart from the primary and its repeats.

Right now FinishReport flags a row when its keq or edc is further from the mean of all cycles than the tolerance allows. On a record that steps up in amplitude, that mean sits between the levels, so almost every cycle is flagged. To fix this I give each cycle a group number. Cycle c covers excursions 2c − 1 and 2c. Two cycles share a group when those two excursions have the same sign, the same level, and the same trailing-or-not status. Primaries and repeats share a group because they run at the level's amplitude, while trailing cycles form a separate group. I number groups from 0 in the order their first cycle appears. If there are fewer excursions than 2·cycleCount, I put every cycle in group 0. That fallback matches the old behaviour and avoids reading past the end of the list. FinishReport gets an optional LevelReport pointer with a default of nullptr, so existing callers keep whole-record flagging. I build each group's mean with SpreadOf so the sums run in the same cycle order. The spreads themselves stay computed over all cycles.

The level tests should fix the group vectors for a primary with trailing cycles, for two cycles per level, and for a single constant amplitude, each tried with both starting signs. They should also cover the fallback when the excursions are too short. In the report test, four cycles over two levels should all be flagged against the overall mean. With levels given, only the two off their own level's mean should be flagged, and the keq spread mean should stay 1.655.